The mini-window end-to-end test carries its own private helper for turning a wide path into an ANSI string. It calls WideCharToMultiByte directly and duplicates conversion logic the framework already offers. The test should build the expected log path with the project's shared text conversions. That keeps it consistent with the application code and leaves one place that defines how paths become ANSI.

Right now the test file defines Ansi, which calls WideCharToMultiByte with CP_ACP twice. The first call sizes the buffer and the second fills it, and then the trailing terminator is trimmed. ClosingWritesANewSettingsFileWithEveryKeyInOrder uses it to produce the logPath string that should appear in the written ini. The framework's win32 text module already exposes Narrow (UTF-16 to UTF-8) and Utf8ToAnsi. Its internals are being reorganised so that Widen and Narrow go through the portable UTF-8/UTF-16 routines, and a dedicated WideToAnsi stays private. Since WideToAnsi is internal, I can't call it from the test.

So I'll include framework/win32/Text.h, drop the local helper, and compose win32::Utf8ToAnsi(win32::Narrow(...)). The round trip through UTF-8 should give the same ANSI bytes for anything the active code page can represent, which covers a temp folder path. It also matches how the application itself probably derives the ANSI form, which is closer to what the test means to check. Unlike Ansi, Utf8ToAnsi returns empty for empty input rather than doing size-minus-one arithmetic, but the path is never empty here. The test should still compare the Gauge and Interface sections and the log path exactly as before. Nothing else in this file needs to change.